Parsed transactions are memory-heavy. Every one carries dozens of string and number fields, such as security name and ticker, that most transactions never fill. Large imports therefore use much more memory than they need to. Rarely used data should cost nothing when it is absent, and every reader and writer, including the QIF writer, should keep producing the same output.

The transaction class is being slimmed. The common fields stay as public members. The rarely used ones, including FSecurityName and FTicker, move into a side block that is allocated on first use, and they are read through accessors like SecurityName() and Ticker(). Those accessors return a shared empty string when no block exists. The QIF writer reads T->FSecurityName and T->FTicker directly when it builds the "!Type:Security" entries, so it breaks once those fields are gone. I switch it to the accessors. The condition, the upper-case key used for de-duplication in seenSecurities, and the emitted text all stay the same.

An empty accessor result matches the old empty field, so a transaction without a side block skips security output exactly as before. I don't write through the accessors here, so no block is created just by exporting. Other direct uses of the moved fields elsewhere probably need the same treatment.

A QIF export test should check two things. A transaction with both name and ticker emits one security block. Two transactions whose names differ only in case emit it once.